Several source files have lines that run well past the width the rest of the code keeps to, and the layout is inconsistent. Reflow the code to one uniform style so it reads and reviews cleanly, without changing any behaviour.

FindInstalledStub walks two folders: the directory of the running executable, and that directory joined with KQ_STUB_DIR_FROM_BIN and lexically normalised. It records each folder in found.folders. It keeps the first of "kqsetup.exe" or "kqsetup" that fs::is_regular_file accepts. Two lines here are far too long: the range-for header with its braced initializer list, and the single-line if that assigns found.stub. Other files in the project have the same problem, along with one-line function bodies and an unsorted include block, so this is probably one formatting pass across the project rather than a local fix.

I break the for header after the colon and move the if's assignment onto its own indented line. I keep the brace-less single statement and the existing error_code handling as they are. I could pull the folder list into a named local to shorten the header. I'm not doing that, because I want the change to be whitespace only so review is trivial and behaviour cannot shift. No test needs to change. The existing stub-lookup tests should pass untouched, and a formatting check would be the way to hold the style in place.